The bilinear stretch test only tries destination widths from 1 to 33 on very short pictures. The SIMD path handles columns in fixed-size chunks, so bugs at a chunk boundary would go unnoticed. The test should cover widths that reach and cross those boundaries, and it should still match the plain form exactly.

Today BilinearTwinsAndRule loops width from 1 to 33. For each width it makes three reps with a height of 1 to 3, takes random stretch steps, and compares the kernels with the rule. The SIMD form is now restructured. It processes 256 columns at a time. For each chunk it fills per-column source indices and fractions, runs the horizontal step into a row buffer, then runs the vertical step. Its pair loads read pixels i and i+1, and it has a separate last fraction. So chunk edges, odd tails and a partial final chunk are where off-by-one errors would hide, and widths up to 33 never reach a chunk edge.

I'll build a width list: 1 through 33 as before, plus 255, 256, 257, 300 and 513. Those sit just under, exactly at and just past one chunk, give a partial second chunk, and run into a third. For the wide cases I'll let height go up to 8. That way several destination rows share buffered source rows, which exercises the reuse. The test should still demand bit-identical output against the plain form.